The side panel's navigation control is only a column of five radio buttons (None, Rotate, Pan, Zoom Window, Zoom). There is no way to set how fast the camera moves or turns, and no way to invert looking up and down. The render windows' keyboard and mouse-wheel navigation should use speeds and a pitch inversion that the user sets on the panel. The main window should expose these values so the rest of the program reads the same settings. The five mode options must keep working as they do now.

Right now buildSidePanel makes MoveControl as a plain QFrame. It fills it with five QRadioButtons, and each one's clicked signal calls modeOptionClicked with its value: 0, 2, 3, 4 or 5. The window link's setModeOption picks one of these QRadioButton pointers, checks it, and raises the click by hand when it is pressed. The link can already answer moveSpeed, TurnSpeed and pitchInverted, but only through the MainWindowLink defaults, so nothing in the window drives them. That is the gap. The keys and the wheel have no setting from the user to read.

I want to move the whole navigation area into its own widget, which I will call NavigationButtons. It holds the mode buttons, the move and turn speed bars, and the look-up inversion control. The main window keeps a navigation_ pointer to it and points MoveControl at it, so the layout code and anything else that uses MoveControl keep working. The widget may not use radio buttons, so I am widening the five opt* members to QAbstractButton. The link's mode-setting code then works unchanged with any checkable button. The window gets moveSpeed, TurnSpeed and pitchInverted getters and matching setters that pass through to the panel. TurnSpeed keeps the link's existing capitalization. The link overrides use these when w_ is alive and fall back to the MainWindowLink defaults when it is not. modeClickBusy_ goes away. Whatever re-entry it guarded now probably belongs inside the widget or is no longer needed, and I still need to check where it was used in the source file.

There is one edge case. The accessors must not be called before buildSidePanel sets navigation_, or they must handle a null pointer. Tests should check three things. setModeOption must still check the right button and raise modeOptionClicked with the right value. The speed and inversion setters must round-trip through the getters. The link must return the defaults once the window is gone.